The bridge test bench can only model a chip that answers right away, so we have no coverage for a chip that takes its time to reply. We want a way to make the simulated chip answer late, and a test showing the bridge waits and still delivers the reply.

The fixture already injects chip-side faults through something like bridge.chipFaults, and the reset-mid-operation test shows the pattern. What's missing is a slow-response fault. I'll add a SetSlow(duration) setter to the fault set and have the simulated chip hold its answer for that long before putting bytes on the line. A delay setting fits the existing fault knobs better than a special chip model or a hook in the bridge. Where exactly the delay gets applied in the chip simulation still needs a look.

The test connects at 9600 and sets a 30 ms delay. It sends the 0x3B frame with a zero word, which the comment puts at 11 UART bytes, about 11.5 ms of wire time. It then checks that nothing arrives within the first 30 ms. That window covers transmit time plus part of the delay, so an answer that arrives early is caught. Within the next 20 ms exactly one byte, 0x01, must arrive. That shows the bridge tolerates the delay and does not time out or drop the reply. The margins also depend on the bridge's own response timeout being longer than about 42 ms, which I should check.